The content archive's tests do not check two sets of pictures that the game lays out on fixed geometry. First, the enigma tray piece background and the digit strip used for piece counts. Second, the optional Action and Mosaic level pictures, which are drawn at the origin as full-screen backgrounds and cropped for the menu preview. If either set has the wrong size, the screens break quietly, with overlapping trays, misaligned counts or uncovered areas. The tests should catch such a picture before it ships.

The archive test fixture already loads pictures by "+name" through Image and checks their properties. LoadingScreenPictures is one example, and another test checks that every picture decodes. Nothing checks the sizes that drawing code depends on. Twenty enigma trays share 770 pixels, so iPieceBack has to stay within 38 pixels wide or neighbouring trays overlap. It also needs transparency so its shape blends over the board. inEnigmaNumbers is a strip of ten digit cells, so its width must divide by 10. Its height should be about 20, within 2 either way, so that a count placed at the tray's y sits centred on a background centred at y + 10. These checks are tolerances rather than exact sizes, so that small redraws of the art do not fail the test.

The level pictures are only in archives built with the level part. I use the presence of "LevelOffsets" as the signal and skip the test with GTEST_SKIP when it is missing, so an archive without levels does not count as a failure. When the level part is present, iAction and iMosaic numbered 1 through 30 must each load. Each must be at least 800 by 600, because TraditionalBG draws them at (0, 0) under the frame and the preview takes their top-left 457 by 357. Streaming the picture name into each assertion makes a failure name the exact file. The archive builder probably needs a look to confirm it produces pictures that pass.